The test suites each build their own helpers: opening a pseudo-terminal, linking a COM entry into a temporary prefix, recording log output, waiting for a condition, and turning text into bytes. The copies differ slightly in names and behaviour. For example, the engine fixture's log recorder checks protocol lines with the category stripped, while the serial tests keep whole lines. The engine tests should use one shared set of helpers with the same behaviour everywhere, so that log checks, timeouts and device setup mean the same thing in every suite and a fix in one place reaches them all.

This engine test file leans on helpers that come through the engine fixture. `RecordingTarget` offers `HasProtocolLine` and `ProtocolLines`, which match the text of a protocol line without its category. `Eventually` polls a condition, and `ToBytes` turns a string into `Bytes`. `StalledModuleTest` builds its module device by hand. It calls `posix_openpt`, `grantpt` and `unlockpt` on a `UniqueFd`, creates `dosdevices` under the prefix, and symlinks `ptsname` to "COM" plus the number. The serial and port-failure suites carry their own copies of the same pieces: a local `RecordingLog`, an `OpenPseudoTerminal` function, a hand-made temp directory with `ARDEVO_PREFIX`, and a "COM" name built by string concatenation.

I am moving all of this into shared test support. The pseudo-terminal becomes an object that owns its master and knows its slave path. The prefix links an entry with `Link`, under a name from `com::Name`, and exposes `Root` and `DosDevices`. There is one `RecordingLog`, one `WaitUntil` and one `BytesOf`. I prefer one recorder that keeps whole lines over two recorders that filter differently. A filtering recorder hides the category that was written, so a line logged under the wrong category would still pass. Keeping whole lines means every log assertion here changes form. `HasProtocolLine("COM5 opened")` becomes `Has("Protocol COM5 opened")`, and the two counting checks compare `Lines()` against the prefixed text. That rests on the recorder probably storing lines as "Protocol " followed by the message. I need to confirm that exact separator before relying on it.

The exact-match checks are the delicate part. The counts of "Protocol Ignore data 5 " (three) and "Protocol HisModemStatus Channel 1: 8D" (one) compare whole strings, so trailing spaces and the "\n" in the RTS line must survive unchanged. The negative checks need care too. `EXPECT_FALSE(log.Has("Protocol Power saving enter"))` would pass vacuously if the prefix format were wrong. In `PowerSavingEnterSendsItsMessage` the positive check after `StartRunning` guards against that. `PowerSavingExitWithoutAPortDoesNothing` has only the negative check, so its value depends on the format matching what the positive tests prove elsewhere.

For `StalledModuleTest`, the pseudo-terminal becomes a const member, `module`, declared after `prefix` and `log`. It is opened before `SetUp` runs, and `SetUp` asserts the master is open, links `com::Name(kComNumber)` to `module.slave`, and builds the engine. `log` changes type from `RecordingTarget` to `RecordingLog` but keeps its `{0}` level argument. The old `UniqueFd master` member goes. The teardown test still waits on `serialtest::PollTimeoutOf(engine->line->writer)`, now through `WaitUntil`. The timeout source probably differs from the old `Eventually`, so I should check that the shared patience still suits the async `TearDown` wait of three seconds.

Besides this file, the fixture header has to drop `Eventually`, `ToBytes` and `RecordingTarget`, or alias the new ones, and use `prefix.Root()` for the simulator. The serial and port-failure tests switch over in the same way. Whether this file still needs its POSIX and filesystem includes once the hand-rolled pseudo-terminal is gone still needs a look. I also need to add the `ComName` and `PseudoTerminal` includes here.

The tests themselves keep their assertions on wire bytes, states and panels. What must stay pinned is that each log line appears exactly under the Protocol category with its exact text and the expected count. The stalled-module test must still open a real device through the prefix link and see `TearDown` end a blocked write from another thread.